The bit-insertion helper, the index type and the blocked parallel loop live inside the dense kernels' private header. Any other part of the engine that needs them has to pull in all the kernel internals, or carry its own copy. The state vector does the latter: it has its own OpenMP loop for clearing amplitudes and its own thread-count logic. I want these small helpers shared by the whole engine, with the kernel header depending on as little as it can. The kernels must behave exactly as before. The header should also say plainly that it is private.

Right now this header defines `idx_t`, `BitInserter` and `parallel_for` in `tarvex3::kernels::detail`. It includes `tarvex3/circuit.hpp` and `<vector>`. `parallel_for` splits the range into blocks of `count / (threads * 8)` (at least one) and hands them out with `schedule(dynamic, 1)`. Without OpenMP it is a plain loop. `StateVector::reset` does not use it. It repeats its own `omp parallel for` with a static schedule and goes through `threads_for_size`, which calls `omp_get_max_threads`. The duplication exists only because the useful helpers are tied to the kernels' private header.

I could have the state vector include this header. That would expose `DenseTask`, `ProductTask` and the AVX2 entry points to code that only wants a loop. So I am moving the index helpers into `index.hpp` and the loop into `parallel.hpp`, both under `tarvex3::detail`. The kernel code refers to `detail::BitInserter`, `detail::idx_t` and `detail::parallel_for` from inside `tarvex3::kernels`, and that lookup finds `kernels::detail` first. I therefore re-export the three names into `kernels::detail` with using-declarations instead of touching every call site. The AVX2 translation unit includes this header too, so the same trick covers it. With the helpers gone, the header only needs `tarvex3/types.hpp` for `cplx` and `Qubit`, assuming that header provides both; I still need to confirm it. I also need to check that nothing left in this header uses `std::vector` or anything else that came in through `circuit.hpp`. I'll tidy the declarations of `have_avx2`, `product_avx2` and `dense_avx2` under one comment that explains the false-means-fall-back contract.

The edge cases are the loop's existing ones, and they must survive the move unchanged. These are `count` of 0 or 1, `threads` of 1 or less, and builds without `TARVEX_HAVE_OPENMP`, where `threads` is simply ignored. `reset` gains dynamic scheduling in place of static. For a zero fill that should be harmless, but the result must still be exactly |0…0⟩. `BitInserter` keeps its fixed 64-entry arrays and its sorting of positions.

Elsewhere, the state vector's `reset` and apply paths switch to the shared loop and a single thread-count source. Other users of `kernels::detail` names still need a look. Tests should build with and without OpenMP. They should check that `reset` zeroes every amplitude except the first at sizes above and below the parallel threshold. They should also check that dense and product kernel results are unchanged for one to several targets, with and without controls.